Three gaps in the matter key and blob code need closing. First, when the OS keychain has no master-key entry, the keyring provider quietly creates a fresh one even if encrypted matter data already exists. That data then becomes unreadable under the new key, so creation must be refused in that case. Second, selecting a cloud key provider without a registered factory fails with "provider_unavailable" instead of using the built-in cloud providers. Third, blob encryption and decryption always return a new string, so callers that handle many blobs cannot reuse an output buffer.

Today `KeyringKeyProvider::get_or_create` reads the entry from `keychain_`. When nothing is there and `create` and `master_key_creation_allowed()` both hold, it generates `KEY_BYTES` of random data, base64-encodes it and writes it. Nothing asks whether matter data was already written under an earlier key. A wiped or switched keychain then yields a new master key, and the existing blobs probably stay unreadable with no clear error. The provider carries an `existing_` member that probably records whether such data is present. I will pass it to a shared refusal helper from the key-providers header just before the fresh key is generated. That way the guard runs only on the creation path and never on a normal read. I expect the helper to throw, but I still need to check its exact contract.

In `key_provider_from_env`, the end of the function throws `DecryptionError("provider_unavailable", ...)` whenever no factory is registered, even though the seams are meant as an override hook. I will fall back to `cloud_key_provider(kind, env)` from the same header and keep the seam factory first, so tests that inject providers behave as before. I still need to check what `cloud_key_provider` does with an unknown `kind`, because the "provider_unavailable" error would then have to come from there if it is still wanted.

For blobs, I will add variants that write into a caller-owned string and build `encrypt_blob`/`decrypt_blob` as thin wrappers over them. This keeps a single code path instead of duplicating the slug check, key lookup and AAD. The platform layer needs `aes_gcm_encrypt_prefixed_into` and `aes_gcm_decrypt_into`, and the header needs the new declarations. Decryption clears `out` right after the slug check, so a reused buffer never returns stale plaintext when the length/magic check or the GCM tag check fails. The `CryptoError` to `DecryptionError` mapping stays the same.

Tests should cover four things. The keyring provider must refuse to create a key when data exists and still create one when it does not. With no seam registered, a cloud provider must be returned rather than an exception. Round-trips through the buffer variants must match the string versions byte for byte. After a failed decrypt into a pre-filled buffer, that buffer must be empty.